The memory benchmark's reported peak resident memory is inflated. It is read only at the end, after the full-size decodes of the last set's pictures, which take their own large allocation per picture. The peak should reflect the window's own use, measured against the 60 MiB target.

Right now the benchmark collects resident memory after each set, then decodes the same five pictures alone to time them, and only then prints the summary. That summary calls bench::peakResidentMiB() directly, so the high-water mark includes the standalone full-size decodes. A comment puts those at about 48 MB a picture. Those decodes are part of the timing comparison, not the window under test, so the printed peak says more about the comparison than about the window. Judged against "at most 60 MiB", it is misleading.

Peak resident memory is a monotonic high-water mark, so I can't subtract the decodes afterwards. The reading has to happen before them. I'll capture it into a const double right after the set loop and print that value. Moving the decode block elsewhere would change what the timing comparison measures, so I'd rather keep its order. Baseline, per-set readings and the exit code on shown reports stay as they are.